Sorting a large log by a column is slower than it should be, most of all on text columns with names that are not plain ASCII. Building the sort keys decodes and case-folds every such text again, although a log repeats the same names over and over. The sort itself also does a full comparison for almost every pair of rows. I want sorting to be noticeably faster without changing the result: case is still ignored, equal rows keep their order, and a name with umlauts sorts the same whether it is written in UTF-8 or Windows-1252.

Today `AppendText` lowercases plain ASCII text by hand. Any other text goes through `DecodeText(bytes).toCaseFolded().toStdString()`, once for every record. `SortedOrder` pairs each row with a `TLead` from `LeadOf`, which holds 64 bits of the first key plus a `whole` flag. It then runs `std::stable_sort`, comparing lead bytes first and falling back to `CompareRecords` on ties. The ordering is right. The cost lies in two places: the Qt round trip for repeated names, and a comparison sort that makes O(n log n) calls into a lambda even when the leads already decide almost everything.

For the folding, I will cache results keyed by the raw bytes. A `std::map<std::string, std::string, std::less<>>` lets me look up with the `std::string_view` directly, without building a key string just to search. Memory has to stay bounded on logs with many distinct names, so I cap the map at `kFoldedTextsKept` entries. Once it is full, a new text is folded into a single `lastFolded_` member and a reference to that is returned. The reference is only valid until the next call. That is fine here, because `AppendText` appends it to `column.block` at once. Nothing may keep it longer.

For the sort, the lead is a fixed `std::uint64_t`, so an LSD radix sort over its eight bytes fits better than any smarter comparator. Each counting pass is stable, so rows with equal leads keep their row order, just as `stable_sort` kept it. I count all eight byte histograms in one sweep. If a single bucket holds every entry, that byte is shared by all leads and I skip the pass. Timestamps or shared prefixes probably make several bytes constant, so this saves real work. With no entries, every count equals the size, so every pass is skipped, which is harmless. Descending order needs nothing new, because `LeadOf` already inverts the bytes. `TEntry` moves out of the function into the class so the static `SortByLead` can take it.

After the radix pass, only runs of equal lead bytes still need ordering. For each run I start comparing at key 1 if the lead is `whole`, since equal whole leads mean equal first keys; otherwise I start at key 0. If that start index is not below `Keys()`, which is probably the number of key columns, there is nothing left to compare and the radix order stands. Otherwise I check `std::is_sorted` first, because runs that are already in order are common, and call `std::stable_sort` only on runs that are not.

The early return for an already sorted or reversed order stays in place before all this. The header needs `<map>`, `<functional>` and the new private members. The source needs `<array>` and `<utility>` for the count tables and `std::exchange`, which turns the counts into start offsets.

A test should pin down that a repeated name folds the same the second time, from the cache, as the first, and that UTF-8 and Windows-1252 spellings of "Müller" in either case compare equal. Equal texts must keep their row order, and "Mueller" must still sort before them. "Adam" first and "Zoe" last confirm the surrounding order, so the expected result is rows 3, 7, 1, 2, 4, 5, 6, 0.